When a page is larger than 2375 on either edge, the page rectangle is simply cut at 2375, so any text, paths or pictures lying beyond that edge are lost from the output. Instead, such a page should be scaled down by one factor for both edges, so that its larger edge becomes 2375 and it keeps its shape. Everything the page holds (margins, text boxes, font sizes, paths with their line widths, pictures) should be scaled with it. Pages within 2375 must come out exactly as before.

Today CRtfPage::SetWidth and SetHeight add the width or height to the left or top edge with WrapAdd and then take std::min with kMaxEdge, which is 2375. A page given as 3000 by 2376 therefore becomes 2375 by 2375. Its shape is distorted, and every element positioned past 2375 in the page's own units falls outside the rectangle. The existing test SizeIsLimitedTo2375 pins exactly this clamp, so it has to be rewritten.

I could raise the limit, but 2375 is a fixed bound for the rest of the pipeline, so I keep it. I could also clamp each element, but that would pile text up at the edge. Scaling each axis on its own would stretch fonts and shapes. So I use a single factor: kMaxEdge divided by the larger of the given right and bottom edges, and 1.0 when neither goes past 2375. Because SetWidth and SetHeight can arrive in either order, I store the unscaled edges in m_nGivenRight and m_nGivenBottom, starting at 612 and 792. Each setter then recomputes the factor and both scaled edges. ScaleToPage truncates toward zero and returns the value untouched when the factor is 1.0, so pages within 2375 stay bit-for-bit the same.

Margins need the factor as well. Each SetMargin* first applies LimitMargin, the cap of 50 that is compared unsigned, and then scales the result. So 70 becomes 25 and -5 becomes 25 on a page at half size, while 3 truncates to 1. This only works if the page line comes before the margin line, which I believe the reader guarantees, but I still need to confirm that.

For elements, FitToPage(CRtfXmlText&) scales the text box and the font sizes of the text and of every word in its sentence. Font sizes round with lround and never drop below 1, so a 1-point word stays 1 and 3 becomes 2. Whatever reads each text element has to call FitToPage. Path building needs its coordinates and line widths scaled, and picture placement needs its rectangle scaled, presumably through ScaleToPage or ContentScale. I still have to check every reader that places things by page units, so none is left unscaled.

There are several edge cases. For 2376 by 2375 the factor is just under 1, so the bottom truncates to 2374. For 4750 by 100 the factor is exactly 0.5 and the page comes out as 2375 by 50. A page exactly 2375 on both edges keeps factor 1.0. In the wrapping case, a width of kMax on a page whose left is 10 wraps the right edge to kMin+9. The largest edge is then the bottom of 120, so the factor stays 1.0, and the test should say that explicitly.

The tests should run a table of sizes, setting height first and then width. Each case checks both m_rcPage and ContentScale with EXPECT_DOUBLE_EQ, including 3337 by 4379, where height decides the factor. A second test builds a page of 4750 by 1000 and checks the scaled margins. It then scales an element with box 101, 200, 4001, 231 and font sizes 12, 3 and 1, expecting 50, 100, 2000, 115 and sizes 6, 2 and 1. It also checks that a page of exactly 2375 leaves the box and its left margin of 30 unchanged. Path and picture tests belong in their own suites and should compare against the half-size results.